In the car setup panel, the added-mass (ballast) row should let the player add at most a tenth of the car's own mass, counted in 10 kg steps per whole 50 kg of the car (rounded), and never more than 200 kg on any car. This keeps the allowed ballast in proportion to the car and bounded for heavy ones.

The panel builds a ValueControl row for the ballast byte, currentSetup.bytes[SETUP_BALLAST], with displayType 37. Its byteMaximum is the limit the player can dial up to. An existing test already expects a light car to get no bar on this row. I need to look at where byteMaximum is set for this row and make it follow the stated rule: 10 kg for every whole 50 kg of massWithoutOccupants, rounded, then capped at 200. A 950 kg car then tops out at 190, and a 1000 kg car reaches exactly 200. Heavier cars such as 1024 kg and 2600 kg stay at 200. Since 200 fits in a byte, storing the limit in byteMaximum is not a problem. The light-car behaviour covered by the existing test must not change.

The new test loops over those four masses using a RUNABOUT sample car with its mass overridden. It finds the ballast row by display type and variable, and asserts byteMaximum. The 1024 kg case checks that a fractional count of 50 kg blocks doesn't push the limit above the cap. That case doesn't separate rounding from flooring, so I keep to the "rounded" wording in the rule.